The new player windows ("¿Quién juega?" and "Mi progreso") cannot use the shared dialog setup and screen-fitting helpers, because every dialog is forced to the game's fixed 651 × 321 design size. The player windows are larger. They should be set up, scaled and centred on the owner's screen like the other dialogs, shrinking when the work area is too small. Existing dialogs should behave exactly as before.

Today PrepararDialogo fixes the dialog at kTamanoDialogo, a constant private to this file's anonymous namespace. AjustarDialogo passes that same constant to AjusteDeDialogo, along with the owner's scale factor and the work area (the whole screen when the owner is full screen). So the fitting math only ever knows one design size. A larger dialog would be laid out in design pixels for a bigger rect, but it would be scaled and centred as if it were 651 × 321. It could then overflow the work area or sit off centre. I could special-case the player windows, but the helpers already do the right thing for any size once they are told it.

So I'll give both functions a size parameter. The constant moves to the header, where it serves as the default argument, so existing callers keep compiling unchanged. The parameter must reach both setFixedSize and AjusteDeDialogo, and callers must pass the same size to both calls, or the panel and the fit will disagree. The header comments should stop hard-coding 651 × 321. The player-window constructors still need a look to confirm they pass their size to both helpers. A test should open each player window over the main window on a small screen. It should check that the dialog's factor does not exceed the game's own factor, that its frame lies inside the available geometry, and that the frame is centred on it.